The editing command table is padded with one-line wrapper functions that differ only in a single fixed argument. There are up and down and previous and next navigation, copy and cut, previous and next record in the record editor, and eight separate value-prompt commands for sector and object fields. Each wrapper is a public name that has to be declared, kept in sync and tested on its own. I want the table to bind those arguments where it lists its rows and the public surface to shrink to the parameterised operations. Every key must behave exactly as before.

Today the prompt header declares promptSectorHitag, promptSectorPalette, promptSectorShade, promptVisibility, promptLotag, promptHitag, promptPalette and promptShade. Each one only calls promptSector or promptObject with a fixed Field. The first two are gated on onMapPage and the next two on onPlanView, while the object ones have no gate. navigateUp, navigateDown, navigatePrevious and navigateNext just call an internal navigate with an Arrow. copyCommand/cutCommand and previousRecordInEditor/nextRecordInEditor are probably the same kind of thin pair. The table in this file lists all of them by name.

I'm folding each family into the operation it wraps. The prompt side becomes promptMapSectorField, promptPlanSectorField and promptObjectField, each taking a PromptField, so the page gate stays tied to the sector group rather than to each field. navigate leaves the anonymous namespace and becomes the public entry point. The table rows turn into small lambdas that bind the field, arrow, copy-or-cut flag or ±1 step, matching the style some rows already use, like the recordEditorButton ones. I considered a separate table of (function, argument) pairs, but the table already holds plain Editor& callables and lambdas. Adding a second shape would only complicate dispatch.

The header only forward-declares PromptField, and this file must name its enumerators, so it needs an include that defines the enum. That is probably the PromptEdit header. The row order has to stay exactly as it is, since the table is indexed by command. Hitag and Pal go to the map-gated variant and Shade and Visibility to the plan-gated one, which keeps Shift+S and Shift+V plan-view only. copyOrCutCommand and stepRecordInEditor still need a look to confirm they exist with these signatures, or I'll add them alongside the wrapper removal.

The tests can no longer call the wrappers by name, so they should go through the table via a row-lookup helper keyed by CommandId. That pins the real binding: the palette prompt still opens on the side view, the shade and visibility prompts stay inert there, and a hovered index past the sectors opens nothing. The object prompts should still pick sprite or wall by source with the same prompt kinds, captions and values.